When a later start of the program hands over paths and then "-quit", the running instance quits at once. Paths that were handed over just before the quit, and already answered, are then dropped. Paths that arrive while a question dialog is open also load in the middle of it. I want requests carried out in the order they arrive, so every accepted path is loaded before the quit. A path that arrives after quitting has begun should be refused, so the sender knows it was not taken.

Today ReceivePath queues the text together with a `loaded` callback. It starts LoadWaitingPaths unless a load is already running. OnQuit calls loop.Quit() directly. The loader stops once the loop is quitting and clears the queue, leaving the senders to hand over to the next owner. That no longer works: the link now answers the sender as soon as the path is accepted, so a quit that comes right after can silently drop paths the sender believes were taken. Nothing waits for an open question either. I'll drop the callback and make ReceivePath return a bool, false once the loop is quitting. The path goes through p_.questions.Request, so it waits for any open question. "-quit" becomes QuitAfterReceivedPaths. If a question is waiting, it re-queues itself behind it. If a handed-over path is still loading or queued, it sets quitAfterLoads_, and LoadWaitingPaths quits when it finishes. Otherwise it quits at once.

To tell a handed-over load apart from other loads, I'll track it with loadingReceived_. In main, OnPath and OnQuit post to the UI thread. A load lets pending messages run, and the sender's socket may be deleted inside its own signal, so the work must not run there. Tests should check two things. First, a path followed by a quit that arrive during a scan both load, and only then does the loop quit once. Second, a quit with nothing waiting happens immediately, even with a question open.